The command-line entry point hard-codes each channel family's "--set-…-secret NAME" option: its usage text, the prompt, the length limit, the "not stored" message, the entry check and the write. Each new channel family means editing main as well. Each family should describe its own option instead, so linking the family is enough to offer it.

Today the usage string in main spells out --set-webhook-secret and --set-ddns-secret by hand. SetDdnsSecret checks DdnsEntryExists, then calls StoreSecretFromInput with "Secret: ", kMaxSmtpLoginChars and "secret not stored". The webhook path probably repeats that shape with its own values, and main includes ddns_entry.h and webhook_secret.h only for this. Families already register themselves through EntrySecretFamilyRegistration so that EntrySecretIds knows them. That registration is the natural place for the option's spelling, help lines, prompt, limit, refusal text, an optional existence check and a write function.

I'll add these as defaulted members on EntrySecretFamily. Existing aggregate initialisations still compile, and a family with an empty option gets no flag. exists stays nullptr for webhooks, which skip the check. I'll also add EntrySecretFamilies(), sorted by option, so the help text and parsing don't depend on static-init order across translation units. Main then builds the usage from a head, the families' help and a tail, and a single SetEntrySecret serves every family. Tests should pin the --help output order and text, the NoSuchEntry refusal for DDNS, and that webhooks accept a name with no section.